The section banners across the source files take three lines each (a dashed rule, the title, another rule) and read as noise. They should become single-line "---- Title ----" headers padded out to the same width. While tidying, easeFadeLevel in the input/fade code should lose its duplicated open and close branches. Its behaviour must not change: the fade still eases toward 100 or 0 and snaps exactly at the end.

easeFadeLevel has two near-identical branches today. When menuOpen is true it computes (fadeLevel * 14 + 100) / 15 + 0.5 and caps it at 100. Otherwise it computes (fadeLevel * 14 + 0) / 15 - 0.5 and floors it at 0. The only differences are the target and the sign of the half step. I'll pick the target (100 or 0) and the half step (+0.5 or -0.5) from menuOpen, then pass the one formula through std::clamp between 0.0 and 100.0. That means adding <algorithm>. The clamp has bounds on both sides where each old branch had only one, so I need to check the new lower or upper bound never changes anything. Starting inside [0, 100], the opening step is a weighted mean with 100 plus 0.5, so it cannot fall below 0. The closing step is a mean with 0 minus 0.5, so it cannot exceed 100. Each direction can only overshoot the end it is heading for, and I'll say so in the comment.

A test should pin the endpoints. Opening from 99.9 gives exactly 100.0. Closing from a small value gives exactly 0.0. Intermediate steps match the old formula, and updateFade still reports true only when the menu is open and the fade is 0. The banner swap has to go in every file that carries them, and the new headers stay padded to the old rule width.